When a new offer is created, the profile's default offer template (heading, text before, text after) is applied by its own inline database lookup. This duplicates template handling that exists elsewhere, so the two copies can drift apart. A new offer should get the default template's texts the same way templates are applied everywhere else. A default that names a deleted template should still leave the offer untouched.

Today EditOffer, in New mode, reads profile.defaultTemplate. If it is non-empty, it runs its own SELECT of Nadpis, TextPred and TextZa from NabSablony by Zkratka. When a row comes back, it copies the three columns into copy.header by column index. This is a hand-written twin of template lookup and application. If template storage or the set of applied fields changes, this path gets missed. I'd rather go through a shared lookup in the offers Templates module, which returns an optional bundle of template texts. That bundle is then handed to OfferCard::applyTemplate, so the offer card and new-offer creation fill the header identically.

Edge cases: an empty default code should still find nothing without error, and so should a code whose template has been deleted. I'll note the deleted case in a comment. The lookup probably still throws db::DbError, which the surrounding catch keeps handling. I need to confirm that FindTemplate treats an empty code as "not found", and that applyTemplate sets the same three header fields. A test should create a new offer with a valid default, a missing default and an empty default, and check the header texts in each case.